On X11, the full-screen reading view does not reliably cover the screen. Some window managers (awesome, for one) place a window that starts out full screen below their own bars instead of over them, so the text is partly hidden. The full screen should be granted the way it is for a video player, and the window should still be typed as a normal window from the start, since openbox grants full screen only to those. The fix for window managers that ignore a requested position also needs to be usable for windows other than the overlays.

Today the X11 overlay event filter does two jobs when the window is first shown. It reapplies the input shape, withdraws the attention request and, if asked, activates the window for the keyboard. It also fights window managers such as fluxbox that place a new window by their own policy. For that it restores the place from WM_NORMAL_HINTS right away, again after a quarter of placingTime, and on every Move while the placing timer is valid. The restores stop after a limited number of attempts, or when a mouse press shows the user is dragging. keepPlace already skipped windows that are full screen or maximized.

The full-screen presenter asks for Qt::WindowFullScreen before the window is shown, so the state goes out as the window's initial state. Awesome honours that but places the window below its bars. A player asks for full screen as a _NET_WM_STATE request on a window that is already mapped, and Qt only sends that request for a mapped window. So when the filter sees the show, it should add Qt::WindowFullScreen to the window's states. The caller marks the wish in advance through a static helper that finds the direct-child filter and sets a flag. It returns false when there is no filter, meaning not on X11, so the caller falls back to setting the state itself. I am also adding a small lookup helper for the child filter, because four places now need it.

The window type has to agree. writeProperties picks a normal type only when the state already holds full screen, and openbox grants full screen only to normal windows. If the state is deferred to the show, the window would be mapped as a utility window and the later request would be refused. So writeProperties must also treat the pending flag as full screen.

The place-keeping code does not belong to overlays, and other windows need it as well. I am moving it into a separate X11 place helper that installs its own filter, and the overlay install calls it. Order matters here. Qt runs the newest event filter first, so the place helper is installed before the overlay filter. That way the overlay filter sets the full-screen state first, and the place check then sees a full-screen window and leaves it alone. If the order were reversed, the first restore could move the window back to the hinted position just before it goes full screen. With the move, the QTimer, QElapsedTimer and QPoint includes go, along with the Move and MouseButtonPress handling in this filter. I will check that the helper stays idempotent when install runs again after a flag change, since the overlay side guards only its own filter. The presenter and the window-hints module then call into the helper, and the controller keyboard handling changes alongside.

A few edge cases. Full screen is OR-ed into the existing states, so nothing else is cleared. Keyboard activation still follows the state request, and the two are independent. Install may run before the pending flag is set. That is fine because the flag is read at show time and when the properties are written, though I will check that writeProperties runs again after the flag is set.

A test should pin down several things on X11. A window marked this way is mapped with the normal type and not already full screen, then holds Qt::WindowFullScreen after being shown. The kept place does not move a full-screen window. The helper returns false, and leaves the caller to set the state, when there is no overlay filter.